The port list shows only bare names such as COM3, so an operator with several USB serial adapters cannot tell which entry is which. Each port should carry a short note in Hungarian saying what the system knows about it. On Windows this is the kernel device behind the COM name, for example \Device\Serial0 or an FTDI \Device\VCP0. The plain name list should keep working as before for callers that only want names.

On Windows, SystemSerialPortNames opens hardware\devicemap\serialcomm with KEY_READ, and ReadValues walks its values. For each REG_SZ value it keeps only the data, which is the COM name. The value name, the kernel device object, is read and then thrown away, yet it is the only thing the serial map says about the device. I am changing the Windows source so it returns name-and-note pairs through SystemSerialPorts. The note is "Eszköz: " followed by the value name, built from the name buffer with the nameSize that RegEnumValueA reports, not from a NUL search.

Renaming the function here rather than adding a second one keeps a single platform-specific entry point. The name-only SystemSerialPortNames moves to the shared port-list code and strips the notes, so every platform gets it for free. The Linux source has to return the same pairs. The port thread then has to carry the notes through BuildPortList by matching on name.

Edge cases stay as they are. If the key does not open, the result is still an empty list. The existing REG_SZ and dataSize checks still decide what is kept, and only the read access that any user has is requested.

A test should pin that the note holds exactly the value name with its prefix. It should also check that the name-only wrapper returns the same names in the same order as before.